The header that gives the program its own registry names holds a second name for the current-user root key, meant for headers the Windows layer includes after <windows.h>. Having two names for one key invites confusion. The header should offer one name for it only.

Today the header defines HKEY_CURRENT_USER as the 32-bit value 0x80000001, the root key as the program knows it. The Windows layer maps that value to Windows' own handle, which on 64-bit Windows is the value sign-extended. Beside it sits kCurrentUserRoot, an alias that exists only because <windows.h> leaves that name alone, for headers included after it. The value is the same either way, so the alias adds a second spelling that <windows.h> leaves alone. I plan to drop it and keep HKEY_CURRENT_USER, REG_SZ, KEY_READ and ERROR_SUCCESS unchanged.

The real risk is a leftover user. I still need to search the whole project for kCurrentUserRoot, most of all in headers the Windows layer includes after <windows.h>. Any such header has to stop using the name before the alias goes. It must not simply switch to HKEY_CURRENT_USER, because there that name means Windows' handle, not the program's 32-bit value. The check that matters is that both the Windows and non-Windows builds still compile and that registry reads of the current user behave as before. Probably no new test is needed beyond that.